When a text request finishes, its slot release, throttle pause and log entry are applied only on a later turn of the event loop. Until then the store shows stale state: the slot still counts as active, and the log lacks the entry. These steps should happen immediately when the request finishes.

Today the finish step hands the store's work to a later turn. The test shows this: right after the call, textActive() is still 1, the clock can move on, and the test has to wait with QTRY until the count drops. For that whole span the slot count, the log and the throttle map disagree with what has really happened. Other code that reads the count in the same turn, such as the grant to a waiting request, probably sees a slot that is in fact free. I want the slot release, the throttle and the log entry to run inside the finish call itself. Queuing them is not needed for correctness, though I still need to check that finish is always called on the store's own thread.

The tests should then check everything directly with no waiting. After a 200 response, textActive() is 0 in the same turn. The priority-50 pause (12.5 s here) is counted from the moment of release. A 502 response logs its status and detail at once and sets no throttle. The lease passed in must not release the slot a second time.